The restart test for the sorting multiplexer stops and restarts the data and EOF sinks along with the mux. That hides whether a fresh merge works when downstream consumers stay alive. The test should restart only the sources and the mux and keep the sinks running and reading, as happens in real use.

In ARestartRunsAFreshMerge the test stops the sources, then stops run.mux, run.data and run.eof. It clears both sinks, reconfigures the two sources with new pcap items, and calls StartAll with the sinks, the sources and the mux. Because the sinks are torn down too, the test never checks whether the multiplexer can start a new merge while its consumers keep reading. That is the case that matters, since downstream components normally outlive an upstream restart. I'll stop only the sources and the mux and leave the data and EOF sinks running. I'll still clear them so the ordering assertion sees only the second run's packets. StartAll then gets an empty sink list.

Edge cases: clearing a sink while it is still running could race with a late delivery from the first run. The mux and sources are already stopped at that point, so that is probably fine, but the Clear implementation still needs a check that it is safe on a live sink. StartAll also has to accept an empty sink group. The test should keep pinning the merged timestamp order of the second run and the EOF behaviour through Finish, now with sinks that never stopped.